The local test service can say how many requests hit a path, but not which User-Agent they carried. Tests need to check what client identity the app sends to a service. The service should report, for a path fragment, each distinct User-Agent seen once.

Today TLocalServer keeps only FRequestPaths, a capped log of request paths guarded by FLock. /control/requests counts the entries that contain a fragment, and /control/reset clears the log along with FBytesSent. Nothing records the headers, so no test can tell what User-Agent a request carried. I will keep a parallel FRequestAgents vector, pushed in the same guarded block as the path and under the same kMaxLoggedRequests cap, so index i always matches across the two. I choose this over changing FRequestPaths to hold pairs or structs, because that would disturb the existing count_if in /control/requests.

A request with no User-Agent header probably yields an empty string from get_header_value. That request should appear as an empty line. Reset must clear both vectors together, or the indices drift. The new /control/agents answer lists each agent once, in first-seen order. A test should cover duplicates, the empty-agent case, and reset clearing the list.